The library's umbrella header pulls in the socket, HTTP transfer and TCP/UDP managers, but not the FTP client or its notification interface. Users who include only the umbrella header cannot reach FTP without extra includes. Exposing FTP the same way as HTTP keeps the public surface consistent.

This umbrella header lists every public header of tavsock in sorted order. It already exposes ITavHTTPNotify and TavHTTPTransferMgr. The FTP client's public header is new and declares the session. The data-connection source includes a header of the same name, and the session test creates "TAVSock.TavFTPTransferMgr" by name. ITavFTPNotify is probably the callback interface that the five FTP notifications go through. Without these two headers in the aggregate, any caller that relies on the umbrella header cannot see the FTP client. I will put each include next to its HTTP counterpart, so FTP sits beside HTTP just as the two managers sit side by side.

The new FTP header includes Event, Object, TAVSocket and TavTCPSocketMgr itself, so its place in the list does not affect whether it compiles. A worthwhile test is a translation unit that includes only the umbrella header and names both TavFTPTransferMgr and ITavFTPNotify. Another check is that no include cycle or duplicate definition appears. Whether the build or install list for public headers also needs the new files still needs a look.